Test fixtures that call vtl::SetFastTime(true) in setup leave the virtual clock on once they finish. Every test that runs after them in the same process inherits fast time, so test results depend on run order. Each fixture should turn the clock on only for its own lifetime and then put back whatever setting was there before.

Today TapeArchiveTest::SetUp calls vtl::SetFastTime(true), and TearDown only unloads the library. The clock is never reset, so tests that run later get fast time whether they asked for it or not. Other fixtures share the same pattern. Turning it off in TearDown would be wrong for a process started with VTL_FAST_TIME=1, which expects it on all along. The real need is to restore the earlier value. An RAII guard that reads FastTime() on construction and sets it back on destruction does exactly that, and it cannot be forgotten.

Here I hold it in a std::optional<vtl::FastTimeScope> and emplace it in SetUp, which keeps the clock starting at the same point as before, just ahead of loading the library. The member is declared last, so it is destroyed first once the fixture object goes away; gtest destroys the fixture after TearDown, so restoring the clock should land after UnloadLibrary. The scope cannot be copied, and the fixture is never copied either. I also need the optional include. A useful test runs a fast-time fixture and then checks that FastTime() is back to its prior value.